The part picture list only sizes its thumbnails once, when its dialog is first shown. Each dialog that hosts the list has to remember to set it up at that moment and hold the keys until then. If the list's width changes after that, the thumbnails and grid keep the old size. The list should size itself from its actual laid-out width, keep doing so as that width changes, and accept keys at any time.

Right now CPartPictureList has a SetUp that reads width() once. It computes m_side through combination::ThumbnailSide and sets the icon and grid size. CDlgEinzelteile and CDlgGeraet each override showEvent, call SetUp when ThumbnailSide() is still 0, and then fill the list from keys they stored themselves. That duplicates state in every dialog. It also freezes the side at whatever width the list happens to have at show time, which may not be its final laid-out width. I'll move the sizing into resizeEvent. It computes the side from the current width and scrollbar extent and returns early when the side hasn't changed. Otherwise it updates the icon and grid sizes and refills. FillPictureList stores the keys in m_keys and fills only once m_side is positive. Keys given before the first resize are kept and drawn later, so the dialogs can drop their showEvent handling and their m_pictureKeys copies. Putting a resize handler in each dialog is the alternative, but it repeats the same logic again.

Fill reuses the existing rebuild, now reading m_keys. The early return avoids needless refills. A new test puts the list in a layout and fills it before it has a width. It then shows the list at two fixed widths and checks that the icon side, each icon's size and the spacing between items match the width. The existing test needs show() instead of SetUp.